Ranking a totals table after each level costs too much, because every row is re-sorted even though a level touches only a few of them. Re-ranking should cost roughly what the touched rows cost, and the order must stay exactly what the strict exchange-sort rule gives, ties included.

Today `jarjestaRyhma` sits in an anonymous namespace in the implementation file. It takes one group of equal keys, with its members in their starting order, and the count of smaller elements after each member. From these it builds the group's final order by rotation. Only the whole-table strict sort (`tiukastiAvaimella`) can reach it. I want `RiviHakemisto` to re-rank from the previous ranking. Untouched rows keep their keys and order, and only the groups of equal keys that touched or new rows can turn get looked at. That incremental path needs the same group rule, so I declare the function in this header next to `kynnysJarjestys` and move its definition out of the anonymous namespace. Copying it would risk the two paths drifting apart.

Its signature and behaviour stay as they are. The header comment now spells out the contract: `jalkeen[j]` counts the smaller elements after the j-th member up to the end, and the members end up in their final order. It reads `ryhma[0]` with no check, so a caller must probably never pass `koko` of zero. Tests should show that the incremental ranking equals a full strict ranking after every level, with many ties and new rows.